Configuration files that are saved for the first time get the usual permissions, so other users on the machine can read them, yet these files hold the flow computers' passwords. A newly created configuration file should be readable and writable by its owner only.

Today WriteFileAtomically resolves links, and ExistingMode records the target's current mode when the target exists. An existing file keeps its permissions. When there is no file yet, mode stays empty, and the temporary file presumably gets the default mode from CreateTemporary and the umask. That default is fine for most files, but not for a configuration holding passwords. I'd rather not force owner-only on every write, since other callers rely on the usual permissions. Changing the mode of an existing file would also go against the documented promise that a file keeps its permissions.

So I'll add a parameter, NewFile, defaulting to Usual so current callers are unchanged. It only fills in S_IRUSR | S_IWUSR when mode is empty. The code that later applies mode to the temporary file probably needs a look to confirm it handles this value. WriteConfigFile should pass OwnerOnly. A test should check that a fresh file ends up 0600, that an existing file's mode is kept, and that a symlink target is handled the same way.